The Unicode menu layer has nothing that handles popup-menu messages the way it does for the main menu and forms. When a program routes a popup's WM_MENUSELECT, WM_ENTERMENULOOP or WM_COMMAND to a popup list, wide hints from Unicode menu items are lost and first-item wide captions are not restored. On the library side there is also no list of live popup menus that such messages could be checked against. Popups need to keep their wide hints and captions and still run chosen items. This must not change how popups behave for programs that do no such routing.

Today TPopupMenu is just a TMenu with an inline constructor. Nothing keeps track of which popups exist, so nothing can map a WM_MENUSELECT or WM_COMMAND back to an item. On the library side I'll give TPopupMenu a real constructor and destructor that join and leave a shared list, LibraryPopupList(). That list is heap-allocated and never freed, because popups destroyed late during teardown still remove themselves from it. The list's WndProc runs a chosen command through DispatchCommand on a copy of the list, since a click handler may free a menu. For WM_MENUSELECT it sets the narrow long hint. A global PopupList points at whichever list is active. ItemOfMenuSelect resolves the item either by command or, when MF_POPUP is set, by submenu handle. It returns nullptr for the close signal, where the flags are 0xFFFF and lParam is 0.

For Unicode I'll add TUniPopupList, which remembers the library's list when it is created. Its WM_MENUSELECT handling sets UniApplication's hint to the item's long wide hint. On WM_ENTERMENULOOP it puts PopupList back to the remembered list and calls UpdateMenuString on each listed menu's first item when that item is a TUniMenuItem. It then forwards every message to the remembered list, so commands still run.

One option is to make the Unicode list the active PopupList at startup. I'm not doing that. The library tracks popups with their form as owner window, and TUniForm already turns selections into wide hints, so swapping the active list would change behaviour for every program. Instead UniMenusStartup only creates the object. UniMenusShutdown restores PopupList if someone activated the Unicode list, then deletes it. UnicodeStartup and UnicodeShutdown call these two, and shutdown runs them in reverse order of startup.

The test should pin down several things. After startup, PopupList still equals the library list, and the Unicode list remembers that same list. Selecting each of two items gives the right wide long hint, and the close signal clears the hint. For the menu-loop case, the test first overwrites the first item's text through SetMenuItemInfoW and makes the Unicode list active. Entering a menu loop must then restore PopupList and rewrite the wide caption. A WM_COMMAND must fire the item's OnClick exactly once. After the popup is freed, it must no longer appear in the library list.